When a port asks a classic 8250-family UART for a rate its divisor cannot produce exactly, such as 31250 on a 115200 clock, the driver reports the rate asked for, not the one it actually set. The settings check therefore accepts a line that really runs at 28800. The check should judge the rate the hardware produces, so that such a setting is refused like any other dropped setting.

Today ReadTty fills LineState from tcgetattr and ReadLineRates, and IsLineKept compares the asked and kept rates with IsRateKept, which allows the 2% the kernel allows. That works for drivers that report the rate their divisor really gives. The 8250 driver, however, leaves the requested rate in termios whatever divisor it picks, so the comparison always passes. To catch this I read the UART's clock through TIOCGSERIAL and work out the rate the nearest divisor gives: divisor = round(base / rate), with a floor of 1, and the real rate is base over that divisor. I trust baud_base only for plain 8250/16450/16550/16550A/16750 types, because 16C950, Exar and similar chips have fractional or prescaled clocks where the whole-divisor formula is wrong. I also refuse the clock when baud_base is not positive or any ASYNC_SPD_MASK flag is set, since spd_* remaps the rate. In all those cases the base is 0, and a zero base or a zero rate returns the rate unchanged, so other drivers behave as before.

LineState gets a uartBaseRate field, which ReadTty fills, and IsLineKept passes both rates through RateOfNearestDivisor before IsRateKept. The comment on IsRateKept needs to mention that the 8250 driver reports the rate asked for. Tests with a 115200 base should cover two cases: 31250, where the divisor gives 28800 and the setting must be refused, and 19200, which comes out exact and must be kept.